The fuzz harnesses keep their frame-building and wire helpers in a fuzz-local header, and the fake line sits under a platform path. Both are really shared test support. Other tests cannot reuse them cleanly, and the helper names are bound to the fuzz namespace. The harnesses should use the shared support library from its new home, with no change to what any harness checks.

This header holds the request walkers for the fuzz harnesses. It includes "wire.h" and "platform/fake/fake_line.h" and uses Bytes, Attempt, kNoResponse and Hex as if they belonged to the fuzz namespace. The wire helpers are moving into a shared support tree under their own wire namespace, split into per-protocol headers, and the fake line is moving under support/fake. So this file has to point at support/wire/wire.h and support/fake/fake_line.h. The hex formatter is now called Dump, so the FUZZ_CHECK messages in WalkRequest and WalkInOrder change to Dump. kNoResponse gets qualified as wire::kNoResponse.

I am adding using-declarations for wire::Attempt, wire::Bytes and wire::Dump inside namespace fuzz. That keeps the signatures here readable and lets code that writes fuzz-qualified names probably still compile. The alternative is to qualify every use. The other harnesses are being updated to say wire:: directly: Dump, ReadLe16, PutLe16, kRxBufferSize and the graphic and classic sub-namespaces. Any remaining fuzz:: references to these names elsewhere still need a look. Nothing about behaviour should move. The walkers still demand an exact frame match, allow three attempts and return early on an unclean exchange. The test is that every harness builds and replays its existing corpus with identical verdicts.